Today a file with a damaged or unreadable movie box, or with one bad track, fails to open completely, even when its still images are fine. A bad movie or track should be skipped with a warning so everything else stays readable. The file should fail only when the movie was all it had, and then report why. Each track's NAL unit length size should also be recorded.

Right now readStream parses the MovieBox inline and calls buildTrackContexts, which loops over every track and calls buildTrackContext. Any exception from the box parse or from one track therefore escapes readStream, and the whole file is lost. I'll move the movie handling into its own member. It catches the parse error, logs a warning, and keeps only the first error in an exception_ptr. buildTrackContexts takes the same pointer, wraps each track in a try block, and skips the bad ones. A dropped track may already have written entries into the decoder tables (code types, config keys, parameter sets), so I remove every entry keyed by that track id. A track id already in mContextInfo counts as a failure too.

I also need a per-config map of NAL length sizes, set from lengthSizeMinusOne + 1. It has to be cleaned up along with the other tables. At the end of reading, if there is no root meta and no track survived, I rethrow the saved error. A FileReaderException passes through unchanged, and any other error is wrapped as ReadFailed. Tests should cover a file with good images and a broken moov that still opens, a file with one bad track where the other tracks survive, and a moov-only broken file that reports the error.